The web-page helpers tie building a page address to opening it in the desktop browser, with no way to observe or replace that step. The page keys are loose strings handed around, and the referral code rebuilds the program folder address and repeats the refer-a-friend key by hand. I want one place in the links area that turns a named page into its address and also gives the folder address. Opening a page should be left to the caller. This keeps each key and path written once and makes address building testable without a real browser.

Today modHelp holds seven Open…Page functions. Each passes a literal key to openPage, which builds the address with pageAddress(QString) and hands it straight to QDesktopServices::openUrl, ignoring the answer. pageAddress joins http, webHost() and the fixed script path, then adds a single page query item. The referral code in links depends on this app-level header. It formats its own "http://%1/zantor-free-reflexology-chart/" folder string from webHost() and writes "kovra-refer-a-friend" twice, once in the raw query and once as the key passed to pageAddress. So the folder path sits in two files and any caller can pass a misspelled key.

I move the module into links and have pageAddress take a WebPage value. A private keyOf maps each page to its key. I split the path into kFolder and kScript so that programFolderAddress can share the folder part with the script address. The ReferAFriend case breaks out to the final return, so any value outside the listed cases still yields a key and the compiler still warns about unhandled cases. I drop the openers instead of moving them. Whoever opens a page should own that step, most likely through the injectable services the window tests already fake, as the farewell test's Browser does. Every former caller of OpenHomePage and its siblings still needs a look and needs to go through that route. Referral then builds from pageAddress(WebPage::ReferAFriend), reads the existing query fully encoded and appends the taf1 to taf6 values, with the sixth being programFolderAddress().

A test should check each page's key and the exact path. It should check that programFolderAddress ends in the folder with its trailing slash. It should also confirm the referral address still starts with the refer-a-friend page item, followed by the six taf values in order.